Loading query results into the compact row store is slower than it needs to be. Every cell's text or blob is copied into a byte buffer whose append path does extra work, and the per-result allocations are larger than typical results need. Reading rows, especially large catalogues loaded many times, should cost less without changing the values returned.

Today AlmacenFilas keeps all text and binary bytes in a QByteArray, m_bytes. agregarBytes reserves at least 256 bytes on first use and appends each value. Valor then builds a QString or QByteArray from constData() plus the cell's offset and length. Each append goes through QByteArray's shared-data checks, which buy nothing here because the buffer is never shared. I am switching m_bytes to std::string, which appends inline. That needs the string header, size_t casts on reserve and append, and data() in Valor in place of constData(). The first-use test becomes empty() and no longer checks capacity() == 0, because std::string typically has nonzero capacity from its small buffer when empty.

The qsizetype largo is already checked against the quint32 maximum, so the casts to size_t are fine. Offsets stay quint64, taken from size(). Reading back must still slice the same bytes, including embedded zeros in blobs. A test should put text, binary with NULs and empty values into one row and check that Valor returns each one exactly.